The fake PDF engine in the tests copies a file's script when the file is opened. If a test later changes that file, for example so its render starts failing, the open handle never sees it. A reader that keeps documents open needs the fake to reflect such changes so those paths can be tested.

Right now the open call in FakeEngine stores a copy of the FakePdf from FScript's files under a new handle in FOpen. Find then returns a pointer to that copy. So a handle is frozen at the moment it was opened. That is fine when every page reopens the file, but a kept-open document has to notice when the test flips its script, for instance to make a later render fail. I will keep only the file name per handle. Find will then look the name up in FScript->files under the script's mutex. I am not refreshing the copies on each write, because that would need the engine to track every copy.

One edge case: if the test removes the file from the script, Find returns nullptr, just as it does for an unknown handle. Callers probably already treat that as an error, but that is worth checking. The pointer Find returns outlives the lock, so any test that mutates the map while a call is in flight needs care. A test should open a file, render one page successfully, change the file's script so rendering fails, and check that the same handle now fails without being reopened.